Input routing keeps state in file-scope globals: whether the left button is held, the last press used for double-click detection, and a UTF-16 high surrogate waiting for its low half. WindowManager::Reset is meant to clear everything between program runs in one process, but these globals survive it. A run that ends with the button down, a half-typed surrogate pair or a recent click can leave a stale MK_LBUTTON, a wrongly combined character or a false double click in the next run. Everything a run can change should be forgotten when the window manager is reset.

Right now this file keeps three pieces of state in its anonymous namespaces. g_leftDown feeds MouseFlags so that mouse messages carry MK_LBUTTON while the left button is held. g_lastClick, a small struct with a validity bit, time, point and window, lets IsDoubleClick check a new press against the previous one. g_pendingHighSurrogate holds a high surrogate from SendKeyboardInput until its low half arrives. None of these are owned by the window manager, so Reset cannot reach them. One run's leftover state leaks into the next, and tests that run several programs in one process become order-dependent.

The fix is to have the window manager own this memory. It already holds the caret, cursor position and key bitset and is documented as what Reset clears. I'm adding an InputMemory struct in its header with leftDown, the click fields flattened (clicked, clickTime, clickAt, clickWindow) and pendingHighSurrogate, exposed through Remembered(). Every read and write here then goes through wm().Remembered(). I'm choosing this over adding a reset hook in this file that Reset would have to call. A hook needs another cross-file dependency, and any later global can easily be left out of it. With the state as a member, clearing depends only on Reset resetting the members, and I still need to check that Reset actually reinitialises m_remembered (and the clipboard and cursor fields going in alongside it), for example by assigning defaults.

Flattening LastClick changes how IsDoubleClick writes its result. Before, a double click replaced the record with an empty LastClick and a single press filled in all fields. Now I set clicked to the opposite of twice and always overwrite time, point and window. That behaves the same, because the time, point and window fields are only read when clicked is true, and the press after a double click still starts a fresh count. On a right-button press, SendMouseInput used to clear the whole record. Now it only sets clicked to false, which is enough for the same reason.

For the surrogate path, the logic stays the same. A unit in 0xD800 up to but not including 0xDC00 is stored and nothing is sent. A unit in 0xDC00 up to 0xE000 combines with a pending high half only if one is non-zero. Any non-high unit then clears the pending value. Key-up events still return early without touching the stored value. I'm calling wm().Remembered() several times here rather than caching it, which is fine since it just returns a reference.

The leftDown handling also stays as it is. MouseDown sets it only for the left button and only after the target check passes. MouseUp clears it on any left release, even when a tracked menu consumes the release. Both paths now write the member, so MouseFlags sees the same value it did before.

A test should end a run with the left button pressed, call Reset, then send a mouse move and check the flags have no MK_LBUTTON. It should send a lone high surrogate, reset, then send a low surrogate and check that the low unit is delivered on its own rather than combined. It should click once, reset, then click at the same spot within the time window and check that no WM_LBUTTONDBLCLK arrives. Existing double-click and surrogate-pair behaviour within a single run should stay green, including a triple click giving down, double-click, down.